The settings window's Run button works out the decimal separator itself, by asking the system locale at click time. The density it shows should use the same regional separator as the rest of the application, from one shared source, so the window does not keep its own locale lookup. That also lets a test fix which separator the window uses instead of relying on the machine's locale.

Right now RunBtnClick calls PrepareRun with QLocale::system().decimalPoint().toStdString(). The separator is read from the global locale at every click. That ties the settings window to whatever locale the process has, which a test cannot easily control, and it probably duplicates a separator decision made elsewhere. I want the window to take a RegionalDecimalSeparator by const reference in its constructor, keep it next to params_, notes_ and viewer_, and pass decimal_separator_.Text() to PrepareRun. The QLocale include then goes away. I could read the locale once in the constructor and cache it, but that still hardwires the system locale and leaves tests no seam. Injecting the object gives a single owner.

The header changes with it. The comment on the constructor should list decimal_separator among the references that must outlive the window. It also has to keep the point that the windows may still be under construction, which doesn't apply to the separator. The RunBtnClick comment should say the density is shown with the regional separator. Every place that builds TSettingsform needs the new argument; I still need to check where that happens. A test should build the window with a known separator, click Run, and pin the density text to that separator. The error-box helper's new while_shown hook probably lets a test inspect state while a failure box is still open.